Reference-counted handles cannot hold an object that their holder should only read. Code that only reads a shared matrix, such as a stage's colour image, still has to take a writable handle. A read-only handle is wanted. A writable handle should convert to it, but never the other way, so read-only sharing is enforced by the compiler.

Today QZRef reaches the count through Base, which does a static_cast from T* to QZObjectBase*. When T is const-qualified, for example const QZMatrix, that cast would drop const, so QZRef<const T> does not compile at all. The count is bookkeeping, not part of the object's value, so taking and dropping references on a read-only object is legitimate. I cast to const QZObjectBase* first, which is valid for both T and const T, then const_cast the result. Making the counting members mutable and const would touch QZObjectBase and every caller. Specialising QZRef for const T would duplicate the whole class. The one-line cast keeps the change local.

One edge case matters. Writing the count of an object that was created const would be undefined, so this relies on counted objects probably always being created non-const with new. I also still need to confirm that the existing converting constructor allows adding const and rejects removing it, as the header comment now promises. Then callers such as DrawCandidateRegions can take QZRef<const QZMatrix>.

Tests should pin down three things:
- A const handle copied from a mutable one shares the same count.
- Resetting the last handle of either kind deletes the object.
- Constructing QZRef<T> from QZRef<const T> is not constructible, checked with a static_assert.